The parallel iteration splits node and edge blocks evenly across threads with a static schedule. Blocks that hold the same amount of work still cost different amounts of time. Edge and node gathers reach tables of different sizes, and on a shared machine one core can run slow for a while. The result is that one thread often finishes early and then sits idle at every pass barrier. Work should be divided by how long each block actually takes, so the threads reach the barrier together. The per-block sums and the results must stay bit-identical to what they are now.

Today each pass of `iterate` runs an `omp for schedule(static) nowait` over all blocks. Node blocks come first and edge blocks after them, and each block writes its own partials into `abs_parts` and `diff_parts`, indexed by pass parity. Static scheduling gives every thread the same number of blocks, but the blocks do not cost the same. Node blocks and edge blocks gather from tables of different sizes, and a core can be slowed for a time by other load. Every pass ends at a barrier, so the slowest share sets the pace and the other threads wait.

I want to assign contiguous ranges of blocks to threads by measured cost. Dynamic or guided scheduling would also balance the load, but it breaks the block-to-thread mapping and adds a shared counter. The contiguous static layout is probably cheaper for memory locality. Determinism of the result does not depend on which thread runs a block, because each block's sums stay in its own slot. What does matter is that every thread computes the same split on its own, with no communication.

So I keep `block_cost`, split by parity like the partials. Within a pass, threads write costs for the current parity and read the previous parity's values, which the barrier has already settled. A thread may start the next pass while another is still reading, and that is why the costs need parity. Each thread calls a new `share_start` for its own part and for part+1. The function walks the previous costs in order and places a boundary at the first block whose cost midpoint reaches j/parts of the total. Boundary j+1 for one thread is computed by the same code on the same numbers as boundary j+1 for the next thread, so the shares tile the blocks exactly. When nothing has been measured yet, the total is zero, and the same fallback covers NaN through the `!(total > 0.0)` test. In that case it splits evenly by count. For j >= parts it returns `blocks`.

The cost is decayed with weight 0.75 plus this pass's elapsed seconds from `omp_get_wtime`, so recent passes count the most. With a single thread I skip the timing entirely. Pass 0 reads the odd-parity slot through `(pass - 1) & 1`, which is zero-initialised. A test should check that results match bit-for-bit across thread counts and against single-threaded runs. It should also check that every block is covered exactly once when costs are skewed or zero.